Every BAM error message spells out its tool name and subject as string literals, such as "vkbam" with "BAM record" or "BAM header merging". These copies can drift apart, so the same kind of failure can end up worded differently in different places. Each error subject should be defined once and reused wherever that error is raised.

In ZmwGroupQuery's constructor, an empty bamFilenames list throws a runtime_error. Its ErrorText is built from the literal pair "vkbam" and "BAM header merging", followed by "no input filenames provided". The same pattern of tool name plus subject is repeated across the BAM code for record, file, header and composite reader errors. Because each call site types both strings itself, a typo or a rename at one site goes unnoticed. I want one shared header of named subjects that ErrorText can take in place of the two strings. This spot would then use the header-merging subject.

This file needs that header included. Since the code here already refers to BAM names without qualification, BamErrors::BamHeaderMerging should resolve as it stands. The message text after the subject stays the same. The coordinate sort-order branch and the rest of the constructor are untouched. I need to check that ErrorText has a constructor taking the named subject, and that the subject still renders as "vkbam" plus "BAM header merging", so the output does not change. A test should build a ZmwGroupQuery with no filenames and compare the full error text, both prefix and message, against the current wording.